The simulated radio is more forgiving than the real platform, so tests pass against it that would fail on hardware. Calls on a device or service after Close still succeed, and service Close does nothing. Dropping the last reference to a device without closing it never lets its link go. A characteristic is cut off from its service and from later script changes. Watcher faults cannot be scripted, and low-latency requests always report failure. The simulator should behave like the platform on these points, so the driver's close, release and retry paths get real coverage.

Today SimDevice is built from the owner, the peripheral and an initial status. It has no destructor, so the link goes only through Close. RequestLowLatency is hard-wired to return false. SimService::Close is empty, and SimService has no closed state at all. SimCharacteristic copies its whole CharacteristicScript when it is created and answers Uuid from that copy. Anything the test script changes afterwards (a read value, an outcome) never reaches a characteristic that already exists. The watcher has no way to be given a fault when it is created.

On the platform, IClosable.Close makes later calls fail with RO_E_CLOSED. So I add a closed flag on the service and a CheckOpenLocked helper on the device, both read under the radio mutex. In the implementation file I add a constant for 0x80000013. GetGattServices and GetGattServicesForUuid differ only in the UUID filter and the cache mode, so they can share one private Services(uuid, mode) helper, and the characteristic queries get a Characteristics helper in the same way. That also gives one place to apply cache modes, where an uncached answer fills the cache for later cached ones, and to take scripted failures that count down. HoldsLocked says whether a device still holds its peripheral's link, which is true while it is open or while MaintainConnection is on. The radio can then work out whether any device still keeps a peripheral connected.

When the last reference to a device goes, the link should go as it does on Close. The destructor cannot take the radio's mutex, though. The last shared_ptr may be dropped by code that already holds that lock, such as a registry clean-up or a posted task, and that would deadlock. So each device gets a shared atomic, lastRelease, handed in at construction, and the destructor records its release there without calling into SimRadio. The radio probably reads it later under its own lock. Whoever creates devices has to pass that atomic in, so every construction site in the radio needs updating.

A characteristic should keep its service alive, as GattCharacteristic.Service does, so it holds a shared_ptr to its SimService. SimService therefore needs enable_shared_from_this. The characteristic stops copying the script and keeps only the service index, its own index and its UUID. It then looks up the live script entry under the mutex on every call, so script changes take effect. Keeping the UUID lets Uuid() answer without the lock. The device link stays a weak_ptr, so a characteristic never keeps a device, and that device's link, alive on its own.

Edge cases come next. A device that is closed but maintained still holds the link, while one that is closed and not maintained does not. A characteristic whose service has been closed should probably fail its calls, which means checking service->closed under the mutex. A characteristic that outlives its device sees an expired weak_ptr and has to fail cleanly. RequestLowLatency moves out of line, so it can check for a closed device and report the scripted answer.

Tests should pin the following down. Any call after Close on a device or service raises RO_E_CLOSED. Dropping the only reference to an open, unmaintained device releases the link even while the radio lock is held elsewhere, with no deadlock. A maintained device keeps its link. A characteristic still reaches its service after the caller lets the service go. A script change after discovery shows up in reads. A cached query misses an uncached-only entry until an uncached query has run. A watcher created with a fault shows that fault.